Today the exact distance code can only compare one pair of meshes at a time. A caller that wants to know which object in a cell is nearest to a moving object, or which objects that mover is touching, has to keep its own collection of meshes and loop over them every frame. We want the cell to hold its objects' meshes between frames under integer ids. It should let objects be replaced or taken out by id, answer "what is the nearest object within a given reach, and where are the closest points", and answer "which objects does this mover touch", optionally ignoring the mover's own id.

The existing ExactSeparation compares exactly two meshes. It returns a distance and a contact flag, and the tests show it handling spheres, meshes and an empty mesh, which gives infinite distance. There is nothing that keeps a set of objects. Any scene-level query has to rebuild the list and redo the pairwise work each frame. That is the gap: the cell needs persistent state keyed by object id, plus two queries over that state.

I'm adding a small ExactScene that owns meshes by int id. SetObject replaces the mesh for an id. Setting an empty Mesh takes the object out, so there is no separate remove call, and ObjectCount reflects that. I chose this over a separate erase because empty meshes already mean "nothing near" in ExactSeparation, so storing one would be pointless anyway. NearestTo takes a mover, a reach and an id to skip. It returns the object id, the distance, the contact flag and the closest points on each side, with -1 when nothing lies within reach. Touching returns the sorted ids in contact, again with an optional id to ignore. Sorting keeps results deterministic no matter how the container stores them. Both queries should build on ExactSeparation, so pairwise behaviour stays consistent. That function probably needs to expose its witness points, or a companion call must supply them, and I still need to check that.

Edge cases: the mover's own mesh sits in the cell and must be excluded by id, or it always wins at distance zero. The reach comparison must reject an object 0.3 away when the reach is 0.2. Replacing an object under an existing id must not leave the old mesh behind. Removing every other object must leave NearestTo returning -1.

The test builds cube meshes through BuildObjectMesh with InitializeRecords. The boxes sit at x 1.0 and -0.6, with the mover's own box at id 9. It checks that id 7 is nearest at 0.3 with witness x values of -0.1 and -0.4, and that nothing is found within 0.2. Touching is empty with the exclusion and returns {9} without it. After moving 3 and 7 onto the mover, Touching gives {3, 7} and contact is true. Finally it removes both and checks the count drops to 1.